Controller-based events are written to the EVENTS table, but they never reach the communication server on this computer. `LogAndSendControllerBasedEvent` promises both steps and delivers only the first. Failures are also silent: a database error or a missing serial number just returns false and leaves nothing in the debug log.

Every such event should go to the local communication server. The event log should keep a row only when that server actually accepted the event, so the log never shows events that went nowhere. Each failure should leave a readable trace that says why it happened.

Today `LogEvent` checks the database pointer and reads the card number and extended id from the record. It then runs the INSERT into EVENTS and returns true. Any `CDBException` is caught and turned into a bare false. `LogAndSendControllerBasedEvent` reads the panel id, asks `GetEventSerialNumber` for the serial and calls `LogEvent`. Its own `CDBException` catch also just returns false. Nothing in this path talks to the communication server, despite the function's name, and neither catch records anything.

I want the event handed to the communication server through its event interface. I'll bind `ICommEventServer` through `RpcEndpointTable` against the local host (an empty host name) and the comm server's event endpoints. I do the bind before touching the database. If it yields nothing, I log that the server cannot be reached and return false, and no row is attempted. The server takes a byte block. It starts with the record bytes, sized to exactly `BntMessage::kRecordSize`, then a LONG at that offset giving the text length, then the text as UTF-16 with its terminator. `RpcBlock` already has helpers for the UTF-16 conversion and for writing the long. Resizing the record copy also pads or cuts it to the fixed size, so the length always lands at the same offset.

The requirement is that a row stands only when the server took the event. So I open a `CBntTransaction` on the database, run the INSERT and then submit to the server. I commit only when the transport status is `RPC_S_OK` and the server's answer is 0. On any other outcome I return without committing and rely on the transaction rolling back when it goes out of scope. That rollback behaviour still needs a quick check in `CBntTransaction`.

I considered two other orders. Sending first and inserting afterwards would let a failed insert leave the server holding an event the log never shows. Inserting without a transaction and sending afterwards would leave exactly the orphan rows this task is about. With the insert first inside the transaction, an INSERT failure never reaches the server at all. The step after a successful send is `Commit` itself, and whether a failing commit can still leave the server with an event and no row needs a look.

For diagnostics, a refusal logs both the RPC status and the answer. The answer starts at -1, so a transport failure that never writes it is still distinguishable from a real refusal. Both `CDBException` catches now pass the exception to `CWMIDebugLog::LogError`, with messages that separate a failed insert from a failed serial-number read. Return values stay boolean, so callers need no change. The new includes cover the RPC block helpers, the event interface, the endpoint table, the transaction and the log.

A test should register a fake `ICommEventServer` in the endpoint table and check each outcome:
- **Server unreachable:** the call returns false, no EVENTS row exists, and the server is never called.
- **Server refuses (non-zero answer):** false, no row, and an error logged with the status and answer.
- **Transport error status:** the same result as a refusal.
- **Success:** the row is committed, and the block has the record bytes up to `kRecordSize`, the correct length LONG, and the terminated UTF-16 text, including the empty-text case.
- **INSERT throws:** the fake server never receives a submission.